The seam that the application operations drive is named ApplicationDialog today, yet it is an abstract interface that the real dialog implements and tests script. That name now clashes with the concrete dialog, which is to be called ApplicationDialog. The headers have also moved into platform/ and split store/ folders. This file should build against the new layout and use a name that reads as an interface.

Right now this file includes shell/Error.h, shell/Interaction.h and flat store/ headers. Its addApplication and modifyApplication take an ApplicationDialog&, which is the abstract class declared in the applications header. That header now calls the seam ApplicationView, and the header comment says the concrete dialog is named ApplicationDialog. The same pattern runs through the sibling files: InquiryDialog becomes InquiryView, DecisionDialog becomes DecisionView, and MemberDialog::Check becomes MemberView::Check. The headers have moved too. Error and Interaction now live in platform/, CaseTables and QueryHelpers in store/engine, DbfFile in store/dbf, and StatementText in store/sql.

So here I only repoint the includes and rename the parameter type in the two definitions so they match the declarations. The bodies stay as they are, and the parameter keeps the name dialog. I avoid a type alias for the old name, because that would keep the clash the rename is meant to remove. Other code that still says ApplicationDialog or includes shell/ paths probably needs a look, most likely the test fakes and the concrete dialog. The check is that the project builds and the existing add/modify application tests still pass through a scripted ApplicationView.